The thread-stress tests each write their own audio thread the same way: set up a scripted play head at some tempo, loop over blocks until told to stop, clear the MIDI, process, advance the play head, count the block, then detach the play head. The copies drift in small details and hide what each test is really doing. I want that loop shared, so each test says only what it feeds the engine per block, and behaves as it does today.

Today this test builds a std::thread whose lambda makes a ScriptedPlayHead at 128 bpm and playing, sets it on the processor, owns a two-channel buffer and a MidiBuffer, and for each n until stop: every 200th block re-prepares the processor (sometimes at 44100), clears the MIDI, adds note-ons and note-offs by n, calls processBlock, advances the play head and bumps blocks, then sets the play head back to nullptr. The other stress tests repeat this with different tempos and small quirks: some set ppq to 0.0, one reserves MIDI space, one counts allocations around processBlock, one tracks program switches. I'll move the loop into a shared startAudioThread in a support header that takes the processor, tempo, block size, rate, the stop and blocks counters, and a per-block callback given n, the cleared MidiBuffer and a process() to call.

The callback shape matters: passing process() instead of calling processBlock before the callback lets this test re-prepare before processing and lets the allocation test wrap only processing in its counter. One difference must survive: this test never set ppq, unlike the others, so the helper needs a flag for whether the host gives a musical position, and here it is false. I'll capture only what each callback needs; state like the last program seen moves out to the test but is still touched only on the audio thread. The helper should probably keep reserving MIDI space, which the allocation test relied on, though that needs a check. The tests keep their assertions, and blocks still advances each block.